The lossy-read test that builds the receiver's file with every row at its maximum always lists 256 rejected senders. Under the sanitizers every reply is several times slower, so on a busy machine reading that list back at 10 % loss comes close to the test's time limit. I want the sanitized build to use a smaller list so the test stays reliable there, while normal builds keep testing the full 256.

Today receiverMaximum(n) hard-codes 256 in two places. One is the value of NumberOfRejectionAddress. The other is the loop bound that fills RejectionAddress0 onward with the longest possible IPv6 addresses, where `n` goes into the first group and `i` into the last. At 10 % loss each of those rows is read back through replies that can be lost and retried. Under the sanitizers those replies are much slower, so the maximal file is what pushes the run toward its limit. I will not raise the time limit, because that would weaken the test for every build. Instead I add one constant, kMostRejections, chosen by VZ_SANITIZED: 128 when sanitized, 256 otherwise. Both the setting and the loop will use this constant, so the count and the rows cannot drift apart.

A comment has to explain why the sanitized value is half. Addresses stay unique for either count, because `%04x` of `i` covers both. The other maximal rows, such as the rate, packet size and names, do not change. I still need to check whether anything else in this test, or a comparison helper, assumes 256 rows. Otherwise the test still pins down the same thing: a maximal file read through loss is taken whole, and the receiver is never left frozen.